When finishing a recording, if the finished video cannot be moved from its temporary ".partial" file to the requested path (for example because a folder now occupies that name), Finish correctly reports "cannot move …" but leaves the ".partial" file behind. A failed write should leave nothing of ours on disk, and it must never touch whatever now holds the target name.

Today Abandon records whether fileOpen_ is set, calls Close, and unlinks partialPath_ only if a file was open. That works for failures while writing. But by the time Finish tries the rename, the output has probably already been closed, so fileOpen_ is false. When the rename fails and Finish calls Abandon, the unlink is skipped and the partial file is orphaned. fileOpen_ describes the open handle, not whether a partial file exists on disk, so I will track that separately with a member partialOnDisk_. Open sets it once the file is open. Finish clears it only when the rename succeeds. Abandon unlinks whenever it is set and then clears it, so a second call does nothing.

I considered doing an unlink inside Finish's failure branch instead. Keeping the cleanup in Abandon means every failure path behaves the same way. The header needs the new field. The libavutil/opt.h include looks unused, so I will drop it after checking that nothing else needs it. The test opens and writes a second of video, then makes a folder containing a file at the target path. It should check that Finish fails with "cannot move", that the ".partial" file is gone, and that the other file inside the folder is untouched.